The editor's animation picker dates its preview by the system clock. A screenshot tour or a C++ test therefore cannot fix the moment the figure starts, and the preview's frame drifts between runs. Hosts and tests need a way to supply their own clock to the picker. When the clock is swapped, the figure should restart from that clock's current time.

Right now AnimationPickerPresentation sets m_playedAt from QDateTime::currentDateTimeUtc() in two places: the constructor, and update() when the resulting animation changes. Anything that runs the figure on a manual clock, like the screen tour or a test, can't line the preview's start up with its own time. So the figure's phase depends on when the picker was built. I'll hold an optional non-owning const Clock pointer and send both timestamps through a single clockNow() helper. That helper falls back to the system UTC time when no clock is set, so hosts that never set one behave as they do now.

Setting a new clock restamps m_playedAt and emits resultingChanged, so the preview replays from the new clock's now. Setting the same clock again returns early with no signal. Only the pointer is kept, so the clock has to outlive the picker. The header gets a forward declaration of Clock and a doc comment. The screen tour will walk the item tree and give each preview its clock. A test should check four things: the first setClock stamps the clock's now and emits once, a repeat call emits nothing, choosing a new animation stamps the advanced time, and a title change that keeps the same animation keeps the earlier start.